The interpolating ring reads in this file (linear and cubic, single-channel and mixed-to-mono, with optional clamping) each carry their own copy of the position split, the masked ring indexing and the Lagrange cubic. Other playback code probably reads the same rings and should produce exactly the same samples. With separate copies, a fix to range handling, negative indices or mixing in one place can silently diverge from the others. I want one definition of how a ring is read at a fractional position, used everywhere, with the current outputs unchanged.

Today placeOf rejects any position outside plus or minus kLastReadablePosition, so that k + 2 stays a 32-bit index. It then splits the position into k = trunc(position) and the fraction d. ringSample casts the index to uint32_t and masks it, so wraparound never overflows. interpolateRingLinear returns silence when left is null, when the position is out of range, or when k is negative. When mixing, it sums left and right at a and a + 1, interpolates, and halves the result. interpolateRingCubic instead accepts a negative k: tapsOf treats negative indices as 0. It then runs lagrange on the four taps, or on the summed taps halved when mixing, and passes the result through limited. interpolateCubicMulti calls the same lagrange on plain buffers.

None of this is wrong on its own. The trouble is that it is private to this file. The play segment routines appear to be getting more per-routine state, since kRoutineFloatCount and kRoutineDoubleCount grow. They probably need the same ring reads on the audio thread. A second copy of the range bound, the masking and the polynomial would drift. So I am moving the primitives into a shared header, Common/Model/Playback/TRRingReading.h. TRPlaceOnRing fills a TRRingPlace and TRRingSample takes the mask as uint32_t. TRLagrange is the cubic, and TRLinearRingKernel and TRCubicRingKernel each have a one and a mixed entry point that take the ring mask, the position, a limit flag and a bound. This file then becomes a thin caller.

I considered exporting this file's existing interpolateRing functions to the other readers instead. That keeps the null-pointer and output-pointer plumbing (write into optional outputs, a right channel that may be absent) tied into the arithmetic. Routines that work sample by sample want a kernel that simply returns a float. Splitting on that seam lets both callers share the arithmetic while this file keeps its own output conventions. placeOf and ringSample stay here as wrappers because other functions in the file still call them with int32_t masks and pointer outputs.

The behaviour has to survive the move, so the edge cases matter. The linear path passes limit false and bound 0.0f, so its output is unclamped as before. The cubic path passes the caller's limit and bound, and I need the kernel to clamp the mixed value just as limited did. The kernels must keep the existing differences: out-of-range positions read silence, linear reads silence for negative k, cubic zero-pads indices below zero, and mixed output is halved. I will check the header against each of these rather than assume it. The null-left case and the absent-right case (right output 0) stay in this file. In mix mode the single value is written to both outputs.

Related: TRPlaySegStruct::_sourcePositionForTime now clamps a finite table position into the int32 range. So a wild inverse time table still names a sample index for the ring start, and that range is wider than placeOf's own bound. The range constant now lives only in the shared header, so nothing here should restate it.

Tests should pin the outputs of interpolateRingLinear and interpolateRingCubic at ordinary fractional positions and at positions beyond the readable bound. They should cover negative positions, where linear gives silence and cubic gives zero-padded taps. They should also cover a mixed read, the halving, a null right channel, and cubic clamping with limit on and off. They should check wraparound across the mask, and that interpolateCubicMulti still matches the Lagrange values. A direct comparison of the kernels against these wrappers would catch any future drift.